Several screen tests each keep their own copy of a message handler that collects lines logged under the "orvane.app" category into a global list, then install and uninstall it around each test by hand. The copies drift: one suite installs the handler once and never restores the previous one. The links test should instead use one shared, scoped way to capture the application's console lines, one that restores the earlier handler on its own, so the suites behave alike and stay easy to maintain.

The links test now has a file-local global QStringList, consoleLines, and a captureConsole function. The function appends a message only when the category is "orvane.app". In init I clear the list and install the handler with qInstallMessageHandler, keeping the previous handler in another global. cleanup puts that previous handler back. The continue-user-activity test clears the list after sceneWillConnect so that only lines from the link handling get compared. The search, benefits and menu tests hold near-identical copies of this, and the menu test installs its handler once in initTestCase and never restores it.

I'll move capture into a shared helper under the test support code that installs on construction and restores on destruction. In the test class I keep it as std::optional<ConsoleCapture>, emplace it in init with the category list {"orvane.app"}, and reset it in cleanup before tearDown. That gives the same ordering as today, where the handler was restored before teardown. Using an optional member instead of a global ties the capture's lifetime to each test, and taking the category list as a parameter avoids hardcoding the filter in the helper.

The mid-test clear becomes capture->clear(), and the comparison reads capture->lines(). The helper needs to preserve the same filtering and ordering, so the data-driven rows still pin down exactly which lines appear for refused and accepted links. The sibling suites need the same swap.